The department setup form wires its own buttons, keeps its own snapshot of loaded rows, and repeats the same try/catch-and-message block in every action. Two business rules also live in the form itself: who may delete a department, and the silent refusal to delete the head office. The supplier, category and service-item setup forms are moving to shared setup-form behaviour, and this form should follow. Users should see the same buttons, hints, confirmations, status texts and message severities as today. The delete rules should be enforced by the department service, not by the form.

Today the constructor creates the Add, Modify, Delete and Save buttons one by one, connects them to the slots, and adds an exit button. It then calls load() inside a try that catches store::DbError. load() clears the lines and appends each Department. As it goes it fills m_loaded, a per-row copy that save() later compares against the grid. addNew, save and remove each open their own try block with separate RuleError and DbError branches. The severities differ for no clear reason. In addNew a RuleError is shown as an error, while in save and remove it is shown as a warning. remove also checks shell::canDeleteOrModifyCompleted with a hard-coded message, and it returns quietly when the code equals kHeadOfficeCode.

The sibling forms now get their buttons from an action list on the shared setup base. They refresh through a reload that reports success, supply their data through a storedRows hook, and route every store call through shell::callService. That helper shows the error and tells the caller whether the call went through. I'll use the same pieces here. The constructor becomes one addActionButtons call with the same four hints and the same exit hint, followed by reload(). load() becomes storedRows(), which only returns toLine() maps. The base probably owns the clearing, the snapshot and changedRows(), so m_loaded and the hand-written comparison loop go away.

Severity has to stay as it is. In addNew I pass QMessageBox::Critical to callService, so a RuleError from nextDepartmentCode still appears as an error, as it does now. In save I pass Warning with a RuleError handler. If we are still adding, the handler puts focus back on the name cell of the new row. It runs before finishEditing, so isAdding() is still true there. I capture the adding flag before the call because finishEditing clears it. After a successful save, finishEditing and reload run, then the status text, either new-department saved or modification saved, is chosen. Pulling that follow-up out of the lambda also keeps the early return in the adding branch harmless.

For remove, the permission rule moves into checkMayDeleteDepartment, which takes the current operator. That function probably raises the same manager-or-admin message as a RuleError. The confirmation goes through the base's confirmDelete with the existing warning text, and the cancelled status stays. The head-office rule moves into deleteDepartment, which returns a DeleteResult. I refresh only when it reports Deleted, which matches today's silent no-op for the head office. The unsaved new row is handled first: finishEditing and reload, with no store call. The ordering changes slightly, because the head-office check used to come before the new-row check. A new row should never carry the head-office code, though, so that is acceptable.

Other parts of the codebase need to change alongside this form. The header drops load, m_loaded and probably the slot declarations that the base now dispatches. It declares the storedRows override. The store needs checkMayDeleteDepartment and a deleteDepartment that returns DeleteResult. Callers of the old signature need a look.

Tests should cover these points:
- A non-manager pressing Delete gets the permission warning, and neither the confirmation nor the store is touched.
- Deleting the head office leaves the grid unchanged and raises no message.
- Removing an unsaved new row never calls deleteDepartment.
- A rule failure while saving a new department shows a warning and keeps focus on its name cell, with editing still in progress.
- A successful modify updates only the rows that differ from what was loaded and shows the modification status.
- A failing next-code lookup in addNew shows a critical message.